The full-list endpoints for shares, tags and websites build their answer from the label or share store's own records, even though every share and label is already held in the kept texts of the asset collection. The lists should be cut from those kept texts off the loop and still be written in pieces. That keeps big list requests cheap and avoids holding up the database loop.

In the OS wiring, `shares()` builds `SharesInternalServer` from the database, the current-user facade, the shares facade and the share facade. `tags()` and `websites()` build the `LabelsInternalServer`-based servers from the label facade, the asset, label and format APIs, the format facade and the asset facade. None of them is handed the `AssetsDatabaseFacade` collection. So their snapshot paths can only call `listedOffLoop` over their own store. The server classes now take the collection as a new last constructor argument and call `listedFromAssets` instead. That is why these call sites must now pass `facade<storage::AssetsDatabaseFacade>()` as well. Since `facade<>` is used for every other facade here, it probably returns one shared instance per type, so all three servers read the same collection. That is worth checking.

Other places that build these servers also need the extra argument, probably tests and any other label-server uses. A test should check that the share, tag and website lists match what the collection's kept texts hold. It should also check the fallback: when the loop must make the list, because there are few labels or no view of the store, `snapshot()` is still used.